The pop-up item commands (edit, delete, open, dial) have no way to reach the list-side loaders and deletes for anniversaries, tasks and memos, the Notes program, or the device's phone software. They need these through the main window's hook table, so that a command can report failure and leave the item unchanged.

Today the MainWindowHooks table carries the modal entry points, such as RunContactImport and RunPreferencesSheet, but nothing the item commands need. The pop-up now works on a copy of the tapped row, CurrentRow, which holds a kind, an anniversaryId, a memoId and a path. From there it has to call into the lists: load the selected anniversary, task or memo into its editor's form state, delete an anniversary together with its mirror appointment, delete an own memo by id, delete the current Notes file with its link, open a Notes file, and dial a number with a name. Routing these through function pointers in the existing hook table keeps the pop-up code free of direct dependencies on the list modules, in the same way the sheets are already reached.

The loaders and deletes return bool because the insert routines now report failure. The contract I want is "false, changing nothing" when the item is gone, so the caller can simply leave the pop-up state alone. Two of the delete hooks take long ids, even though CurrentItem stores int32_t, so the caller converts. DialNumber takes a number made of digits and '#' plus the called party's name. Whoever fills Hooks has to assign every new pointer. A test should check that a missing selection makes each loader return false with the form untouched, and that a failed delete leaves the record and its link in place.